Saving a parser definition from the editor dialog can corrupt the file. If the write fails partway, for example because the disk is full, the existing definition is left truncated or half written. A failed save should leave the previous file exactly as it was and report the reason.

Right now saveParserDefinition opens the target with QFile using WriteOnly | Truncate | Text. That truncates the old definition before any new bytes go in. If the write comes up short or the flush fails, all we do is show a warning. By then the original content is already gone, and the user has a damaged definition and no copy to go back to. The same code also never says why it failed.

What I want is to write the whole text somewhere else first and only swap it into place once that write has worked. I'll use the atomic-write helper in config/AtomicFile.h, which returns an empty string on success and a description of the problem on failure. That is better than patching the QFile sequence with a hand-made temp file here, because the replace logic then lives in one place. I'll print the helper's message to std::cout next to the existing warning box, and keep dialog->accept() only for success. A test should force a failing write and check that the earlier file contents survive byte for byte.